The proxy's log caps its own size, but it ignores how much room is left on the disk it lives on. When that file system is nearly full, for example a small partition shared with other services, the log keeps appending until writes fail with ENOSPC. It then quietly drops lines while holding on to everything it already wrote, so the disk stays full for everyone else on the server. A low-space file system should be handled like the size cap: the log starts again with a first line saying why, and leaves some space free for the server's other writers.

Today `Logger::flush` handles only one limit. When the log owns its descriptor, it calls `fstat`. If the current size plus the buffered lines would exceed `size_limit`, it truncates the file, puts a timestamped "log reached … bytes and was started again" line in front of the buffer, and clips the buffer to the limit. It then writes in a loop and simply breaks on any failure, dropping the lines. On a small or busy file system the disk therefore fills up well before `size_limit` is reached. The log then sits on all that space and silently loses new lines, and nothing ever gives the space back.

I want the free space on the file system to count the same way the size cap does. Before writing, I ask `fstatvfs` on the log's descriptor how much is available. I use `f_bavail` rather than `f_bfree`, because the proxy writes as an ordinary user. From that I subtract a margin for the server's other writers: 1/32 of the file system, clamped between 256 KiB and 16 MiB, so tiny and huge volumes both get something sensible. The size comes from `f_frsize`, with `f_bsize` as the fallback. If `fstatvfs` fails or reports zero blocks, I count the room as unlimited so that unusual file systems behave as before. Checking against the margin is better than relying only on ENOSPC. By the time ENOSPC arrives, the disk is already full for everyone, and the aim is to never get there.

When the buffered lines do not fit in that room, I truncate the log and prepend a line giving the byte count that should have been free (the margin plus the buffered lines). I skip this if the file is already empty, so an empty file never gets a pointless restart line. Then I check the room again. If the emptied log still would not fit above the margin, I clear the buffer and write nothing. Writing into the margin would defeat the purpose. The size-cap branch keeps priority, and the free-space check is the `else`.

The ENOSPC case still needs handling, since the free-space figure is a snapshot. Other writers, or the other worker processes sharing this file (each checks on its own before writing), can take space between the check and the write. So if the write fails and `errno` is ENOSPC or EDQUOT, I save `errno`, start the log again with a line naming the error text, and retry once only if there is now room. A write failure must never stop the proxy, and any other error still just drops the lines as before.

Three places now need "truncate and prepend a stamped reason", so I pull that into a `start_again(why)` member. The write loop becomes a `write_out()` that reports failure. Both go in the header's private section, and the timestamp moves to a small helper. I need `<sys/statvfs.h>`, and `<algorithm>` for `std::clamp`. The header comment describing the log's limits should also say that a nearly full file system restarts the log.

A test should show that free space never drops below the smallest margin under heavy load. I plan to give the test its own 2 MiB tmpfs inside a private mount namespace, skipping if `unshare` is not allowed, and point the log at it. I will flood the proxy with wrong-credential requests carrying long URLs until roughly three times the file system's size has been logged. Every request must still get its 407 reply, and a watcher thread should record the lowest free space seen. The log should also end up holding the "started again" line that names the free-space cause.